When a copy target names a special folder by token, such as "[ProgramFiles]", and that token can't be resolved on this system, the copy plan shows only an empty target folder. By then the text the author wrote is gone. The player can't tell the user which folder was meant. It also can't tell a misspelled or unknown token apart from a bad literal path. The plan should keep the token as written whenever the target was written as a whole token, so a message can name it. A literal path should leave nothing there.

Right now PlanCopy trims the target folder text. If IsFolderTokenText accepts it, the text is overwritten in place with the result of ExpandFolderToken. A token that names no entry, like "[Nowhere]", "[Internet]" or the wrongly cased "[programfiles]", expands to an empty string. The plan then has an empty TargetFolder and no record of what was asked for. Only the original target string still holds that, and a caller would have to parse it again to show a useful message.

I'll add a field to CopyPlan that holds the target folder as written, set only when the text passes IsFolderTokenText, before the expansion replaces it. I don't want to make ExpandFolderToken return the token on failure. That would put a non-path into TargetFolder, and callers treat TargetFolder as an absolute folder or nothing. Keeping the two apart means TargetFolder still means "somewhere to copy to", and the new field only explains an empty one. The header comment should also say that an unknown token expands to empty.

The tests should check a few cases. A resolved token still carries its token: "[ProgramFiles]" with "/opt". A literal that merely contains a token, "/media/[ProgramFiles]", has an empty token. Unknown or wrongly cased tokens keep their text while TargetFolder and OpenFile stay empty. "[ProgramFiles]\\X" is a token followed by more text, so it is not a whole token and gets an empty token field, like a relative Windows path or an empty string. I'll turn the existing loop into a table of input and expected token so each case states its result.